File dialogs are tested only through a path, never through a dialog. Tests and scripts answer GetOpenFileName/GetSaveFileName with a chosen path or a cancel, and nothing shows. With real windows the dialog depends on a display-specific chooser being installed. Without one the request simply cancels. So the behaviour people actually meet goes untested: typing a name, relative names, folders, default extensions, and prompts for missing or replaced files. The open and save dialogs should be a real dialog of the toolkit. Tests and UI scripts should drive that same dialog the way a person would.

Right now DefaultFileDialogAnswer takes the installed FileChooser, a display callback. ChooseOnDisplay pumps this thread's messages until the callback posts its answer back through WM_V350_POSTED_INPUT. The answer gets checked for OFN_OVERWRITEPROMPT with a MessageBoxW loop. Without a chooser, or without shown windows, it writes to stderr and cancels. The test harnesses (UiScript, UiDriver, ScriptPlayer) bypass all of this and return a FileDialogAnswer built directly from the step. So name parsing, default extension and the flag prompts never run under test. The overwrite check in DefaultFileDialogAnswer is also the only flag handling.

I plan to drop FileChooser and SetFileChooser. Instead I add ShowFileDialogWindow, which builds the dialog as an ordinary dialog of the model, owned by r.owner, and waits for its answer. It opens in the preselected file's folder, otherwise the last folder chosen in the process. It interprets the name field the way Windows does: relative to the folder shown, a folder navigates, the default extension is appended, and the flags trigger questions about missing paths, files and replacements. An onShown hook runs on the dialog's thread, so a script can act as input. ChooseInFileDialog types a path into the name field and presses Open or Save. It reports false if either step is refused, which lets callers fail loudly. The control ids match Windows' own dialog, so tests and code that look controls up by id still work.

The harnesses then route through the window. UiScript and UiDriver unlock their mutex before showing, because the dialog blocks. Cancel presses IDCANCEL. ScriptPlayer makes "choose" paths absolute from the working folder and reports a refusal as a failure on that line, leaving the dialog open for the lines that follow. A test under Xvfb, using real key events, should pin down several things: the typed name replaces the preselected one, including blanks and non-ASCII; a typed folder opens; replacing a file prompts; Escape cancels.